Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few expressions are laid out by hand in ways the formatter would rewrite. Examples are the chained ternary that builds the indicator colour string and the glued-together string literals for the expected colour rows. Anyone who runs the formatter over these files gets unrelated churn, and any format check would flag them. These test files, including the diagnostics tests, should be brought into line with the formatter's output. No test may change in meaning.

In the diagnostics test, the `Colours()` helper walks indicator ids 1870 to 1893. It appends 'R', 'G' or '?' depending on whether each back colour equals `CAddStatus::SetColour()`, `CAddStatus::ClearColour()` or neither, and it does this in a single chained ternary on one long line. Several assertions are also too long for the limit. These include the `Enabled(panel)` comparisons against a vector of five button names, the `WaitFor` loop in `TheStatusPanelFollowsThePolls` with its streamed failure message, and the `ASSERT_TRUE(WaitFor(...))` in the reset-config-flag test. The expected colour strings are written as several adjacent literals on one line, such as "RGGGG" "GGGGGG" "GGGGR" "GGGGRGGG", so the groups of indicators stay visible.

I won't tune the style config to tolerate them, and I won't wrap the lines by hand in my own way. The right move is to run the project's formatter, probably clang-format with the repository's configuration, and take its output as it is. That keeps future runs idempotent. The calibration panel tests and the CLI calibration command tests have the same long `EXPECT_EQ(DescribeArgs(...))`, `WaitFor` and `posix_spawn` lines, so they go through the same pass at the same time. Otherwise the next person to touch them inherits the noise.

The formatter makes a few choices I should accept rather than fight. It splits the ternary chain so each `:` sits aligned under the previous condition, with the results in a column. It breaks adjacent string literals onto separate lines, one group per line. That costs the compact one-line view of the colour rows, but each group of indicators still stands on its own line, and the comments above the rows still explain them. In the row table, each brace initializer becomes the byte array followed by the four literal groups.

Next I check that nothing changes in meaning. Adjacent string literals concatenate at translation time whatever whitespace lies between them, so "RGGGG" on one line and "GGGGGG" on the next still form the same constant. The conditional operator groups to the right, so reflowing the chain across lines keeps the same pairing of conditions and characters. The `<< row.colours << " got " << Colours()` moved onto its own line still streams into the `EXPECT_TRUE` result. The lambdas inside `WaitFor` keep the same captures and bodies. The vectors of button names keep the same order: masterReset, resetConfigFlag, selfTest, startStatus, close.

I leave `Open()`, `Button()`, `Device()`, the prompt checks and the request-count assertion untouched apart from their layout. No identifiers, values or expectations move. Any other test or source file the formatter would rewrite probably deserves the same pass, and I still need to go over the rest of the tree for stragglers.

No new test is needed, because this is formatting only. Verification has two parts. Running the formatter again over these files should produce no further edits. The diagnostics, calibration panel and CLI calibration suites should also pass exactly as before. Both matter most for the colour-string expectations, since they compare whole strings.